When the organizer's settings file turns out to be damaged, the program quietly keeps a copy of it aside and writes a line to the log, but the user is never told. Someone who later wonders where their entries went has no idea that a copy exists or where it is. The user should be told once, in a message that names the kept copy, and not again on every later open. A file made read-only should still be left untouched, with the organizer staying open and saying why.

Today, when the store's File finds damage in the document and has not yet copied this version, it calls IniDisk::keepCopy, logs a qWarning naming the copy, and records m_copiedVersion so it does not copy again. Nothing carries that fact back to OrganizerWindow, so the only trace is the log. Throwing a StoreError would be wrong because the save itself succeeded. Changing what update returns would touch every caller. A notice that the File holds and hands over once, through a takeNotice on the store interface, keeps update's signature. It also makes forgetting the notice part of reading it, via std::exchange.

The notice text names the damaged file, the damage, and the copy, with native separators. OrganizerWindow gets a small reportStoreNotice that shows the notice when it is not empty. I call it after a successful update in saveAndRelease and also in the catch, because the copy may have been made before the save failed. I call it after clearAgenda's deleteSection too. QtSettingsStore forwards takeNotice to the File, and the test fake returns empty. Showing it only once relies on both the m_copiedVersion guard and the take-and-clear.

The test writes a file with a junk line and expects the qWarning. After open and close it should find exactly one "*.damaged-*" copy and one prompt containing that copy's path. Opening again must not add a prompt. Then the file is made read-only and a phone entry is added. Closing must fail, the second prompt must contain the path followed by ": the file is read-only", the bytes must be unchanged, and the frame must stay disabled.